Inside parseArg, the parameter name `spec` is ambiguous and probably collides with another `spec` in scope, which may trigger shadowing warnings or confuse readers. It should get a clearer, distinct name, with argument parsing and its error messages left exactly as they are.

parseArg takes an ArgSpec called `spec` and switches on its kind. For Number it checks the parsed value against low and high and builds a message naming the argument and its range. For Colour it calls parseColour and reports the expected #RRGGBB form. The generic name `spec` probably clashes with something else called `spec` in the file or an enclosing scope. I'd confirm that, but either way the short name hides which spec is meant. Renaming the parameter to argSpec makes it plain that it describes a single argument, and it stops any shadowing.

I prefer a local rename to renaming the other `spec`, because that would touch more code for no behavioural gain. The change is purely mechanical: every use of kind, low, high and name moves to argSpec, and the comparisons and message text stay the same. Callers pass the argument positionally, so they are unaffected. Existing tests on the out-of-range and bad-colour messages should still pass unchanged. The build should also be free of any shadowing warning here.